A voltage limit written in the configuration as a code's exact voltage sometimes loses that code. For example, "VoltageLimit=1.3625" is code 0x49's voltage, but the plugin may allow only up to the code below it. This is because the stored float lies just under the decimal. Every limit written to four decimals should allow exactly the codes at or below it. Separately, an empty "VoltageLimit=" line is silently treated as if the key were missing. It should be reported in the log as not being a voltage, like any other malformed value, so the user knows no limit was set.

Today HighestCodeWithin takes the float limit and subtracts the 0.45 V base in double. It divides by the 12.5 mV step, adds a 1e-6 tolerance and truncates. The tolerance works for 1.45, but it is far too small for some values. A float such as 1.3625 can sit below its decimal by a few hundredths of a microvolt. Divided by 0.0125, that shortfall becomes several millionths of a code, which is more than the tolerance. Truncation then drops the code. I could enlarge the epsilon, but any fixed fudge factor is a guess tied to float spacing, and at some size it would start admitting a code above a limit that is truly just below it.

The parser already caps the limit at four fraction digits and one whole digit. That makes a ten-thousandth of a volt the limit's real resolution. So I will round the float to an integer count of ten-thousandths with std::lround, which recovers the written decimal exactly. The base becomes 4500 and the step 125 in those units, and from there the code is plain integer division. Anything below 4500 still returns -1, and anything above 0x7F is still clamped to 0x7F. With at most one whole digit, the value stays tiny, so a long is ample.

For loading, readProfileString returns zero copied characters both for an absent key and for "VoltageLimit=". That is why an empty value currently returns early without a message. I will pass a default string that nobody would write as a voltage and compare the buffer against it. Only a true absence then returns early. An empty string falls through to ParseVoltageLimit, which rejects it, and the usual "is not a voltage such as 1.4500" line gets logged. The buffer is still terminated at its last byte before the comparison, and the returned count is no longer needed.

Tests should cover several things. First, loop over every code from 0 to 0x7F, format 0.45 + 0.0125·code with "%.4f", parse it, and expect exactly that code back. Next come 1.4499 giving 0x4F, 0.44 giving -1, and 9.0 clamping. Finally, a startup test with an empty configured value should expect the refusal message, "VoltageLimit= is not a voltage such as 1.4500: no limit is set", and no limit enabled.